Parts of the editor's source no longer match the project's formatting style. Some lines run past the column limit or wrap oddly, and some include blocks are out of alphabetical order. The code should read consistently, and later diffs should show only real edits, not stray whitespace churn, with no change in behaviour.

In this file, two statements don't match the formatter's current output. One builds `printed.keyAnswer` from "Risposta esatta: " and the ternary, with a line break in an awkward place. The other assigns the long `nameLine` string with underscores on a single line that is too long. The same drift probably shows up across the editor: long `DrawText` and `QMessageBox` calls, wrapped `AskYesNo` literals, and history, images and questionlist headers listed ahead of alphabetically earlier includes. Fixing lines by hand would leave other files still out of step, so I'd rather run the formatter over every affected file and accept its output as it is.

Nothing semantic may change. The string literals, including the `\xe0` and `\xf9` escapes and the `\r\n` sequences, must stay byte-identical, and adjacent literal concatenation must keep its order. Reordering includes is only safe if no header depends on being included before another, so the build is the real check. After this, the formatter's check mode should report nothing for these files, and the printouts for students and for the key should come out the same as before.